The strategy chart window's summary shows the chart's return, the optimal return, their difference and how many deals the chart plays off best. The chart now carries per-line exception notes, and the summary doesn't say what those notes are worth. When the notes change the return, the summary should show that return and how far it still falls below best play.

Today TStrategyChartWindow::SummaryLines returns a fixed list of four translated lines: ChartReturn, OptimalReturn, Difference and DealsOff. TStrategyChart now has NotedReturn, the return when the player follows each line's exceptions. It equals ChartReturn when there are none. The command-line printer prints an extra "With the exceptions" line only when NotedReturn differs from ChartReturn. The window should match that, so it doesn't show a redundant line for charts without notes.

I'll build the list in a QStringList, put the three return lines in the same order as now, and add a "NotedReturn" line only under the same inequality. It gets two arguments: NotedReturn, and OptimalReturn minus NotedReturn, both to four decimals like the others. DealsOff stays last. The "NotedReturn" text key needs entries in the translation tables, which I still need to check, with two placeholders in both languages. A test should check that a chart with NotedReturn equal to ChartReturn yields exactly the old four lines. It should also check that a differing one inserts the noted line before DealsOff with the right gap.